When a game sets a start message, the player currently sees nothing while the game starts. The main window stays hidden until the first frame, so the message never appears during the slow startup. The window should appear right away showing the message over white. Games without a start message should behave as they do today.

Right now CDebugPart::ShowStartMessage draws the white frame with the text through the overlay. It takes the window and size from links_, and those exist only once the game and its debug part are made. Meanwhile CMainControl::CreateMainWindow keeps the window hidden and only fills it with a system colour. So for the whole startup nothing is visible, even when "startMessageFlag" and "startMessage" are set. I'll split the drawing into a static PresentStartText that takes the window, width, height and text explicitly. ShowStartMessage then calls it with links_ values and keeps its own state bookkeeping, startMessageShown_ and startText_.

Making it static lets CreateMainWindow call it before any CDebugPart instance exists. It can pass its own windowSizeX_ and windowSizeY_ instead of copying the overlay code. The null-window, non-positive-size and null-text checks still return 0. ShowStartMessage must then not mark the message as shown. The main window has to be shown before presenting, because a hidden window displays nothing. The fill branch stays as the fallback when there is no message. A test should check that PresentStartText returns 0 for missing inputs, and that the state is only set on success.